The main window records its statistics calls but never actually sends them. Start-up also refreshes the statistics settings in line before the window carries on. Several things are missing altogether. Pasted links and links that fail to parse report nothing. The run's download counters are never sent when the window closes. There is no partner banner under the list. I want the hits and events to really go out without holding up start-up or closing. The link reports and the counters should be sent as well. I also want a closable partner banner that follows the interface language. The tests must still be able to see every hit the window produced.

Today `init` loads the common config and remembers `StatAllUrlsProbability`. It then calls `makeStatSenders`, which builds the two `StatSender` objects and runs `refreshSettings` on each in turn. Then it reloads the config, posts the first-start hits and calls `drawStatSwitches` with the remembered probability. The destructor sends the `&ea=close` hit once, guarded by `m_closeEventSent`, and deletes both senders. `SendEvent` only appends to `m_sentEvents`. The statistics comments in the header say plainly that nothing is sent yet. The tests read hits straight off `statSender()->hits()` and `statManager()->hits()`.

The need is that this becomes real traffic. A real refresh should not sit in the start-up path, so the refreshes have to run in the background. Because of that, the switch drawing can no longer follow directly after them. `makeStatSenders` now takes the old probability and starts both refreshes. A separate `finishStatStartup` runs the remaining steps once both refreshes have ended. That means re-reading the config the refresh may have written, then drawing the all-URLs and failed-URLs switches. I keep the old probability as an argument rather than re-reading it, since the comparison only makes sense against the value stored before the refresh. The first-start hits are still queued in `init`; they probably wait inside their sender until its settings are in, so their order is kept.

Once the senders send for real, they probably stop keeping a hit log. I don't want the tests to depend on sender internals anyway. So every hit goes through a member `send_stats` that records a `SentHit` with its kind, mode, action and category, then queues it. The member hides the free function of the same name, so existing call sites pick it up without edits. Kind 0 is the main sender and kind 1 the manager. The tests filter on that, and the cd4 check moves to looking for `&cd4=1` in the sender's `hitUrl`.

The URL events get their own `CUrlEventSender`, built in the constructor from the tracker address in the service settings. `sendUrlEvent` must return at once. The paste and parsing-error events go behind their gates, which are probably the drawn switches. Those gates are why the switches must be drawn before these events matter. The preset hit gets its own helper too. The download counters are sent at close, before the settings are saved.

Closing now has two paths, a `closeEvent` override and the destructor. So the shutdown of the statistics moves into `closeStatistics`, which both can call. That is why `m_closeEventSent` matters: the close hit must go out exactly once, even after a second exit, as the existing test checks. The banner lives in `m_pAdBanner` and is created and removed by its own pair of functions. `removeAdBanner` runs in the destructor. The cross hides its container through `onAdBannerClose`, and `m_adBannerClosed` keeps that state for as long as that banner lives. The language switch must check for a null banner before it sets the language and retranslates.

The tests should pin down a few things. One close hit of mode 2 on kind 0, still only one after a second exit. Exactly two first-start hits on kind 1, in order. No kind-1 hits on a second start. The cd4 marker in the main sender's URLs. I still need to check that the includes move to the `online/` stat sender header everywhere.